The test and fuzz sandbox already keeps runs away from the real user's files, session bus and speakers. A printer created during a test, however, can still find and contact the host's real print server. Tests should be fully cut off from printing as well.

Today PointHomeAt redirects HOME, the XDG folders and the temp folder into a throw-away folder. It also points PULSE_SERVER at a nonexistent unix socket whose name carries the tag, and sets CANBERRA_DRIVER to pulse, so sound fails cleanly. Nothing does the same for printing. A QPrinter or print dialog made in a test probably goes through CUPS, which will query and reach whatever print server the host has configured.

I will follow the pulse approach and set CUPS_SERVER to a nonexistent path built from the tag, rather than trying to stub printing inside the code being tested. An unreachable local socket path makes CUPS fail at once, with no timeout and no network lookup. The header's opening comment should mention printers too. A test should probably check that listing the available printers inside the sandbox comes back empty and returns quickly.